The host runs gauges against variables that nothing drives. Key events a gauge sends are logged and then dropped, so pressing a switch never changes any aircraft state. Scripted runs and panel renders cannot show a gauge reacting to its own controls or to evolving state. I want the host able to run a simulation model alongside the gauges. The model should react to each key event as it is sent and advance every update, and the gauges should see its writes in that same update. The model must be usable from the script and render commands.

Right now SimulatedState::key_event only appends {id, value} to log_.key_events, and Host::update loops over gauges_ calling update_gauge. Nothing outside the gauges writes variables_ over time. I'll add an abstract Simulation interface next to SimulatedState. It has key_event(Variables&, id, value) and tick(Variables&). The state holds a non-owning Simulation* that starts null. In key_event, after logging, I forward to the simulation if one is set, so the model sees events the moment a gauge sends them rather than in a batch later. Host::attach(Simulation*) sets it, and null detaches. Host::update calls tick once per iteration before the gauge loop, so writes show in the same update.

I am deliberately not taking ownership. The model lives on the stack in the script and render_panel functions, so it must outlive its attachment. Attaching another simulation replaces the first. The script and render commands then wire in the model and its ScriptCommands extension, and the usage help gains its help text. Tests should check four things: a key event reaches the model and is still logged; tick runs exactly count times; a gauge reads a value the tick wrote in the same update; and after detaching, neither hook fires.